The hostile tests each read files through their own fixture helper, while other suites already share test support for similar chores. I want every hostile test to read file contents through one shared, byte-exact helper, so the suites stop carrying duplicate utilities that could drift apart.

In this file, `Replace` reads a baseline XML file with `ReadAll`. When it writes a stolen copy instead of calling `make`, it inserts "STOLEN " after `marker`. The link test also uses `ReadAll` to check that `victim.txt` outside the project still holds "must stay". Neighbouring hostile files are moving toward shared support headers such as db_test_support, and they are switching to `ReadBytes` as well. So the fixture's `ReadAll` is probably being retired in favour of a common `ReadBytes`. Every caller has to move in the same step, or the build breaks.

The new helper must return the file unchanged, byte for byte, with no newline translation. `Replace` splices text at a byte offset found by `find`, and the victim check compares exact contents. Nothing in these tests should change behaviour. The existing assertions already pin that down: the victim file still reads "must stay", the copy is no longer a symlink, and the stolen files carry the marker insertion.